Removing points from a dense mesh spends much of its time searching connection lists for one point number. Today every search scans from the front, eight entries at a time. The number sought is often near the back, because the neighbour only just gained it, so long lists get scanned almost end to end. Searching should be faster on long lists whether the number sits near the front or the back. It must still give exactly the same answer as the plain front-to-back scan, including "not found" on lists of any length.

Today findEntry compares eight 16-bit entries per step with SSE2 and passes any leftover tail to findEntryPlain. Every step ends in a movemask and a branch. In a deep run most long searches find nothing, or find their match late, so we pay one test and one branch for every eight entries. The first cheap gain is to check thirty-two entries per branch. I OR together the four compare results and take one movemask. On a hit I break out, and the existing eight-at-a-time loop then finds the exact place within the next four blocks. The remainder and the plain tail stay as they are, so the answer is still the first match at or after from.

The bigger cost is where the match sits. When a point is removed, its number is taken out of each neighbour's list. If that neighbour gained the point long ago, the entry is near the front. If it gained it from the removal just before, the entry is near the back, because new connections are appended. A scan from the front is the worst case for that second pattern. Scanning only from the back would just move the worst case to the other pattern. So I want a search that walks in from both ends at once, alternating, and stops at whichever end finds the match first.

This only works when the number appears at most once in the list. If a hit at the back could come before an earlier copy at the front, the answer would differ from the front scan. Connection lists hold distinct entries, so the new search is defined for that case only and is named for it. That is why holdsFirstKnown can use it. Any other caller of findEntry that might see duplicates keeps the plain forward search. remPoint also takes a point out of a list, and its comment speaks of removing every entry "front to back". It needs a look to decide whether it can rely on a single entry.

The bounds need care. While at least sixty-four entries lie between front and back, I test a thirty-two block at each end. On a hit I call findEntry on the list cut off just past that block, so its answer cannot run beyond the block. Below sixty-four and down to sixteen, I switch to eight-entry blocks at each end and return the exact lane from ctz. What is left in the middle goes to findEntry limited to the first back entries. A miss there comes back as back, and I turn it into list.size(), so "not found" still means the full size. Without SSE2 the function falls back to findEntryPlain from the start.

Nothing is written to the list here, and the loads are unaligned, so any starting offset is fine. Empty lists and lists shorter than sixteen go straight to the tail search.

Tests should compare both searches against findEntryPlain. For findEntry, use random lists with repeated numbers, lengths that sweep across the eight and thirty-two boundaries, and every starting place. For the new search, use shuffled lists of distinct numbers, with lengths up to well past two blocks of thirty-two from each end. The number sought should sit at every position, or be missing from the list altogether.